The fuzz harness for the round trip of the commands file currently runs the full display refresh on every input. That drags in the grid and a display port the harness doesn't need. It also slows the fuzzer down and widens what a crash can implicate. The harness should compute only the state the orders file depends on.

Right now, after an input is accepted, the fuzzer calls RefreshDisplay(game, fuzz::SilentPort()) before it writes the commands file with CommandsFileText. It then compares WorkingCopyText against a second pass built from base. The only reason the refresh is there is so that the fields the orders file reads are populated. But the refresh also rebuilds the grid and pushes everything through a port, which is work this harness never checks. I plan to set game.totals directly from ComputeTotals(game) and to include state/Totals.h in place of state/RefreshDisplay.h.

This rests on CommandsFileText needing nothing from the refresh besides totals. That is probably true, but I still need to check its reads and anything else RefreshDisplay writes onto GameState. If the "again" path later depends on refreshed state, both sides have to be prepared the same way. The harness should pin down that the written working copy stays stable across the round trip, using only the computed totals.